The action bar under the treemap shows a selected item's name and path but never says what kind of thing it is. It should show the item's category, or "Folder" or "File" when no category fits. This should match what the tooltip now shows, so users can tell at a glance what they are about to reveal or trash.

Today the action bar's subject area has an icon, a bold name line, and a secondary path line elided in the middle. Nothing tells the user which cleanable category the selection falls in. Meanwhile, category inference now returns an optional, so paths that no hint or rule describes have no category. The tooltip already labels those as "Folder" or "File". The bar should follow the same rule: use the category title from TreemapPalette::categoryOf when there is one, otherwise "Folder" or "File" based on isDirectory.

I'll add a kind_ label at the start of the path line. It gets half the text width, and the path takes whatever remains, so a long category title cannot push the path out. I'll also add subjectKind() so a test can read the label. The test should check the tooltip, the bar and the tile colour together, for an undescribed folder, an undescribed file, an inferred category, and a hint that overrides the path.